The strict test host's preset load doesn't behave like Ardour 7.3. After setState and setComponentState, Ardour reads every parameter value back itself, still inside its lock. Our host instead waits to hear of the change through a restart or an edit. The host should do that read-back whenever the controller accepts the state, and tests should be able to count these read-backs. That way we can check that a preset loaded by the host shows up right away and that no restart or edit follows it.

Today the host's state load calls component->setState, then controller->setComponentState, each under its own Calls::Guard and timed, and throws away the controller's result. The preset test then relies on heardOfChange, meaning a restart or performEdit, to see the new values. Ardour 7.3 doesn't work that way. It reads the values back itself inside its lock, so a plugin that also sends a restart or edit afterwards is doing extra work the host never asked for. I'll keep the setComponentState result, which means moving the stream out of the inner block. Only on kResultOk will I call rereadValues and bump an atomic rereads counter, still inside the host's lock. A controller that refuses the state gets no read-back.

The instance also needs a stateRereads() accessor next to valueRestarts() and edits(). The test should check four things: exactly one reread per load, the view matching the preset straight after the load, the view still matching after a longer settle, and restarts and edits unchanged.